The protocol viewer's window handling needs several fixes. The points grid switches on at one exact outer height with a fixed size, and switching it can change the window's own size or minimum. When the user enlarges the window, the extra room should go to the curve and the protocol list, not to the tool pages. Sorting the list should keep the shown protocol and update its position in the status bar. An error-code hint should close when the user steps to another protocol. At its default size the window should cut no status-bar or "Numerisch" text in any language.

Today the browser tests pin a single threshold: at an outer height of 670 the points grid is hidden, and at 671 it appears with a height of exactly 76. That shows how the grid works now. It is a fixed-size piece that counts toward what the window needs. So the grid showing or hiding can push back on the window's size, and the window's minimum depends on whether the grid is visible. I want this reversed. The grid should take whatever height the side column has left, and the window and its minimum should never move because of the grid. In the form, the grid goes into its own room widget that stretches in the side layout and adds nothing to the layout's minimum. Rows stay 17 pixels plus a grid line, so the grid can be sized to whole rows.

Because of that, the old threshold test becomes a test about having room: hidden at 670, shown at 900, height at least 76, still filled with 150 rows. The other test that relied on 700 being tall enough now opens at 900. The real check is a sweep over outer heights that starts at the minimum, covers values just above the old threshold, and comes back down to 760. At each height the frame height must equal the requested height, or the minimum plus the frame if that is larger, and minimumSize must not change. Whenever the grid is visible, its height modulo 18 must be 4, so it shows whole rows. It must also fit within what PointsGridHeight allows for that height and lie inside the form's rect. I run processEvents several times on each step, because a feedback loop between grid and window would only show up after a few passes.

Growth should go where it is useful. In a test I enlarge the shown form by 300 by 300. The chart and the list must each gain exactly 300 in width, while the tool pages keep their width. The chart must gain at least 180 in height and the list at least 80. These are lower bounds, so the test does not tie itself to the exact split.

Sorting gets its own test with three protocols whose date order and batch order differ. I select the first one and click column 3 twice and column 1 twice. Each time the status panel must read "Messprotokoll N von 3" with the shown protocol's new position. For the error-code hint, I show the tooltip over EditErrorCode on the Extras page and then step to the next protocol. After Qt's fade time the hint must be gone, and the field's tooltip must now read "Messung in Ordnung". I wait on real elapsed time first, because focus and activation events would otherwise hide the hint and the test would pass for the wrong reason.

The language test is the heaviest. I load Scopra.mld, go through every language up to kLanguageCount, and build a fresh form each time so it starts at its default size. I open 120 copies of a protocol so the status shows three-digit positions, and I fill [NUMERIC] with its longest names. Each of the three status panels must fit its text and end inside the status bar. The numeric grid must have no horizontal scrolling, and every cell's word-wrapped text must fit inside the cell after a small margin.

For that to pass, the constructor has to translate the texts before it measures and polishes, then resize to a default size rather than the bare minimum. The status panels need a least width. A stored placement taller than the screen should also be clamped to the screen, though never below the window's minimum. The test must restore language 0 and clear the dictionary at the end so that later tests are not affected.